When a file manager launches the program with a file: URL instead of a plain path, the spectrum fails to open. Startup should accept either a local path or a file: URL for the file argument and open that file as usual.

Right now main takes the first positional argument and passes it to QFileInfo(...).absoluteFilePath() before handing it to window.Start. If a desktop launcher or file manager supplies something like a file: URL, QFileInfo treats the whole string as a relative path. The result is a nonsense absolute path, and Start cannot open it. I want to normalise the argument before the QFileInfo step. If it starts with "file:", I convert it with QUrl(file).toLocalFile(), which also decodes percent-escapes such as spaces. Anything else stays a path and goes through absoluteFilePath as before.

I'm keying on the "file:" prefix rather than parsing every argument as a URL. A plain path with a colon, or a Windows drive letter, would otherwise be misread as a URL. Other schemes are still passed through unchanged as paths. An empty argument list still yields an empty QString for Start. A test should launch with a file: URL, including an encoded space, and confirm the same file opens as with the plain path.